Queued firmware changes to a device row overwrite the stored version even when the change never named one, so a row's known firmware version can be blanked. The row's firmware fields also still go by unclear names such as flag_8, busy_10 and update_state_13, and the available update, its release notes and its size are never carried over. The clock battery reading is only logged and never shown. The row should keep its version unless a new one is given. It should carry the full update offer, and it should show the battery reading, but only on the connection the reading was asked for.

Today merge_firmware_fields copies current_version_str and firmware_number from the queued DeviceInfo without any check. A queued change that has nothing to say about the version therefore wipes the stored one. The rest of the merge copies opaque fields: flag_8, flag_12, busy_10, update_state_13 and update_state_14. The record now has descriptive names for these: downloading, checking_update, writing, restarting and update_confirmed. It also has new fields for the offer: available_version_str, available_firmware_number, release_notes, firmware_size and update_available. So the merge has to copy those new fields as well. I make the version copy conditional on the queued string being non-empty, and I keep the number paired with it. hw_code keeps its existing non-zero guard.

The battery reading needs to update a row only when that row still belongs to the connection the read was made on. A reconnected recorder gets a new order_number, so a late reply must not land on it. change_row looks rows up by key alone, so I am adding change_row_if. It matches both id and order_number, and it lets the callback veto the update by returning false. When vetoed, nothing is written and false is returned. Without the veto, the sink would have to re-check the model code, the firmware level and the writing or restarting state before calling in, and that check could race with the write.

Tests should pin down several things. A merge with an empty version keeps the stored version and number, and a non-empty one replaces both. The new offer fields survive the merge. change_row_if leaves the row untouched when the order_number differs or when the callback declines, and it returns false in both cases.